Reading a password without echo installs its own handlers for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT, separate from the program's other interrupt handling. A stop signal during a hidden read should still bring back the terminal's echo, but through the program's one shared way of stopping.

Right now EchoOff points all four signals at restore_and_reraise and saves the previous actions in g_previous. That handler puts g_saved back, restores the previous action and re-raises the signal. This is a second, private signal path, next to the process-wide stop handling that main now installs before any thread starts. My plan is to turn the handler into a plain restore_echo, register it with add_stop_cleanup, and leave the signals to the stop handler. The atomic exchange on g_echo_off means the destructor, the constructor's error path and the handler restore at most once. tcsetattr is async-signal-safe, so it can run inside the handler.

The header comment still says "the handler restores them and then re-raises", so it needs rewording to point at the stop handler instead. The manual ReadOneHiddenLine test should call install_stop_handler first, as the program does at start-up, so that Ctrl-C in the test shows echo coming back.